The file helpers behave badly in several cases. Reading a path that names a pipe hangs waiting for a writer. A device such as /dev/zero is read without end. A huge or damaged file is loaded whole into memory. Saving over a symbolic link replaces the link with a plain file instead of updating the file it points to. Saving also silently replaces a read-only file, or another user's file, whenever the folder allows it. Reads should refuse anything that is not a regular file at once, and stop at a size limit the caller can set, with a sensible default. Writes should go through links and respect the file's own write permission. Errors should read in Czech.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. Nothing checks what the path is. On a FIFO, `open` blocks until a writer appears. On /dev/zero the loop never ends. A big file simply grows the string. Each error path has to remember to call `::close` itself. Errors come from `std::strerror`, so the user sees the system's English text.

For reading, I open with `O_NONBLOCK` so that opening a pipe returns immediately; a regular file reads the same either way. I then `fstat` the descriptor. A directory becomes an EISDIR failure, and anything that is not `S_ISREG` is refused as "není to obyčejný soubor". The size is checked against a new `maxBytes` parameter before any byte is read, so an oversized sparse file costs nothing. `st_size` alone is not enough: files under /proc report zero and are not empty, and a file can grow while it is read. The loop therefore also caps each `read` so that at most `maxBytes + 1` bytes are ever taken. Seeing that one extra byte is what proves the file is too large. The limit message prints whole megabytes when the limit divides evenly and bytes otherwise. To stop repeating `::close` on every exit, I wrap the descriptor in a small owning class.

Writing has two problems, both coming from `std::rename(temp, path)`. Rename replaces the directory entry itself, so a symlink becomes a regular file. It also only needs write permission on the folder, so a 0444 file or another user's file gets replaced. I resolve the link chain myself: follow `read_symlink`, resolve relative targets against the link's own parent, and give up with ELOOP after 40 hops. I don't use `fs::canonical` because it fails when the final target does not exist yet, and a link to a missing file should create that file. The temporary file is then made next to the real target. That keeps the rename within one folder, and the folder I sync afterwards is the target's. Errors still name the path the caller gave, not the resolved one.

Before creating the temporary file, I `stat` the target. If it is a directory, the write fails with EISDIR. If it exists with no write bits at all, it is refused as read-only. That test comes first because root passes `access`, and a 0444 file must stay put for root too. Otherwise `access(W_OK)` covers files this user may not write. The same `stat` result supplies the mode to copy onto the new file, with 0644 for a new one, so the separate stat goes away.

Error texts move to the shared result header as a `systemError(where, errno)` built on Czech text for the common errnos. The local helper here becomes a thin wrapper taking a path, and `<cstring>` is no longer needed while `<algorithm>` is, for `std::min`. The header gains the limit constants and the default argument. Callers that lay text out in a view probably should pass the smaller limit; that still needs a look.

Tests should pin down the following. Reading exactly at the limit succeeds, and one byte over fails with the exact message. /proc/self/status with a tiny limit fails. A FIFO and /dev/zero are refused quickly. A sparse file just above 64 MB is refused. A 0444 file keeps its content and mode. Running as nobody against a root-owned 0644 file fails. Writing through a link to a link updates the final file and leaves both links in place. A dangling link creates its target, and a self-referencing link fails.